The window's design and its window-state behaviour live in too many places. Each front end, Win32 and Qt, keeps its own copy of every control's class, caption, styles and twip geometry. The list-view column headings and widths are hard-coded when the form loads. Minimising to the tray and restoring from it are partly decided inside the views, which also track whether they are in the tray. Front ends also need separate wiring for every button.

Wanted: one description of the window that both front ends build from, and a single place in the application that decides showing, hiding, tray and restore, so the two front ends cannot drift apart.

Right now `Application::showWindow` chooses among three things. It calls `view.showNormal()`, or `m_startupOptions.Form_Resize()` when the window should start hidden and a tray exists, or `view.showMinimized()` otherwise. The tray's `MouseUp` goes to `m_startupOptions.restoreFromTray()`, so the startup-options object holds the tray even though its real job is the startup settings. Below that, the `View` interface has `hideInTray` and `restoreFromTray`. The Qt window keeps `m_inTray` and `m_shownOnce` flags to carry them out. That means tray policy is split between app/ and each view. In `Form_Load`, steps 110 and 112 spell out the column headings and widths inline.

The cause is that nothing shared describes the window. The Win32 side has its own `kDesign` table, and the Qt side has some thirty named widget members with their own geometry. I want a design description in app/ that both front ends build their controls from, with the column definitions next to it. `Form_Load` should take its columns from those definitions, and they must keep the same headings and widths. I also want a small window object in app/, built over the view and the tray, that owns normal, minimised, resize-to-tray and restore-from-tray. The views then only offer plain actions: hide, bring to front, centre, show normal, show minimised.

I could leave the tray handling in the startup-options object and only strip the flags out of the views. That would keep mixing startup settings with window state, and the tray would still be passed to an object that only needs it for restoring. Moving the tray to the window object lets startup options drop it. Startup options still gets the form-loading predicate, which stays as it is.

Once both front ends build controls from one table, per-button slots no longer make sense. I'll add one click entry that switches on `Control`: push buttons 1 to 8, 11 and 12, and options 3 to 5. Every other control is quietly ignored, because the front ends will forward clicks generically. Check boxes need a separate entry that carries the checked state. The boxes are auto-check, so the view already knows the new state. Only Check4 and Check8 act on it.

Several edge cases need to hold:
- Starting hidden without a tray must still give an ordinary minimised window.
- Any mouse button released over the tray icon must still restore.
- A click on a control with no handler must do nothing.

Tests should pin down that each routed control reaches its handler and that unrouted ones are harmless. They should check that CheckClick passes the checked state through, and cover all three `showWindow` paths against a fake view. The Win32 tests should probably also confirm that the rebuilt window still gives the folder list its tooltip. Both main windows and the `View` interface have to change with this.